Downloading remote files is tangled up in the remote-browsing code. Listing and navigation share one place with the file-exists question, the local-name check and the RETR sending, so the browser is hard to reason about and hard to test on its own. Downloads should live in a transfers part of their own, and browsing should only hand them off. Two faults should go with the move. A download that waits for a connection forgets the folder it was aimed at and lands in the current local folder. And a finished download re-lists the whole local pane when it should update only that file's row.

Today RemoteBrowser owns the whole download path. download_entries chooses by the node's state. When the node is not connected, it queues an OP_DOWNLOAD pending operation through sessions_. When the node is busy, it spawns a connection. Otherwise it calls run_downloads, which loops over the entries with one shared answer and calls download_one. download_one passes the name through the rename rules and rejects it with is_safe_local_name. It compares sizes via parse_size, asks the file-exists question, and sends send_retr or send_retr_resume. The completion callback finishes the task row, plays the sound and calls local_list_changed. The constructor also registers the OP_DOWNLOAD runner, and it needs the filesystem, prompts and command_set headers only for this path.

I want all of that moved into a separate Transfers object that the shell owns alongside browser_ and typed_. It gets its own accessor so that CMD_TRANSFER_DOWNLOAD in the main window calls transfers().download_entries directly. The browser still has to start a download when a file row is opened in open_row, and its header keeps download_entries and run_downloads for callers. I don't want the browser to depend on Transfers, because that would pull the download code straight back into it. So I turn those two into std::function members that Transfers fills in when it is constructed. The direction of dependency is then transfers to browser, and the browser header needs only functional.

Because the members can be empty, open_row checks download_entries before calling it. A browser built alone, as in tests, or used before Transfers exists then does nothing on a file double-click instead of throwing bad_function_call. The OP_DOWNLOAD runner leaves the browser's constructor. Transfers has to register it on sessions_ itself, otherwise pending downloads never run. is_safe_local_name and its header declaration leave as well. Any existing test that includes the browser header for it has to follow it to wherever Transfers puts it, and I still need to check who uses it.

While moving this I fix queue_pending. Its OP_DOWNLOAD case stores ctx_.local_folder and ignores the text it is given, even though download_entries passes the target folder. A download asked for into another folder, made while disconnected, ends up in whatever local folder was current when it was queued. It should keep text, and fall back to the local folder only when text is empty, so callers that pass nothing behave as they do now.

The view interface gets a local_file_added(path) hook. Its default calls local_list_changed, so windows without their own rows keep full re-listing. A window that has rows can refresh a single one instead. Transfers should call it only when the folder is the one the local pane shows, which matches the current folder == ctx_.local_folder check, with the joined local path.

Tests should pin several things down. open_row on a file with no download_entries set is harmless. A disconnected download to a non-default folder keeps that folder in operation_text. Completion into the shown folder reaches local_file_added with the full path, and completion into another folder does not. The existing behaviour has to survive the move: names refused as unsafe, the yes-to-all answer shared across entries, EXISTS_RESTART resuming from the local size, and cancel stopping the loop.